Converting a long CSV report to a workbook takes far more memory than the file itself. Today the whole text is parsed into a table and the complete archive is built in memory before anything is written, so the longest list-layout reports can exhaust memory. The conversion should stream the workbook to disk with a small, bounded footprint. The resulting file must stay byte-for-byte identical to the workbook produced today.

Right now ConvertCsvToXlsx reads the file, runs ParseCsv into a CellTable, calls BuildXlsxBytes to build the whole archive as a string, and then hands that string to WriteFileReplacing. At peak, the table and the archive are both in memory, and for a while so is the file's own copy. The fix is to feed rows from the text straight into a writer that streams each zip entry to the target file. Entry headers and sizes are only known once an entry has been written, so they have to be patched on disk after the fact, past whatever is still sitting in the write buffer. That patching is the fragile part. I'm also replacing the shared-strings map with a compact open-addressed index over large blocks, because a list report can have a distinct text on nearly every line.

I'm keeping BuildXlsxBytes and ParseCsv as the in-memory path because they make a good oracle. The test converts a 20,000-row CSV that uses ";" with decimal commas and varied texts. Its output must exceed 1 MiB, so header patching has to reach behind the buffer. It checks that the file on disk equals what BuildXlsxBytes produces from the parsed table. If those bytes ever differ, the streamed offsets or CRCs are wrong. The existing bad-input and unwritable-target tests should still hold, which probably means the streaming writer needs to write to a temporary file and replace the target only on success. That still needs a look. I'll also add a memory case to the benchmark, aiming for a peak below three times the CSV's size.